Hy0 and My0, when the target is in the bottom row, and Su0, when it is in the right-hand column, each carry their own copy of the same blank walk. The walk goes to the line beside the edge, steps out of the edge if needed, passes the target and drops back in, then runs along the edge to the goal. The three copies are mirror or transposed versions of one another, so a fix made in one is easy to miss in the others. I want a single shared description of that walk, with every route taking exactly the same steps as it does today.

In each of the three routes the edge case reads the same way. First the blank is pushed toward the edge until its cross coordinate reaches 2. If it is already on the edge (coordinate 3) but on the far side of the target from the goal, it steps back out once. If it is then on line 2, it walks along that line until it is past the target and steps into the edge. Finally it walks back along the edge until it stands next to the target on the goal's side. Hy0 does this along the bottom row toward the left, My0 along the bottom row toward the right, and Su0 down the right-hand column toward the top. Each version differs only in which of BlankUp, BlankDown, BlankLeft and BlankRight it calls, and in the sign of its comparisons.

I will write one private helper that takes the edge, the target's position along it, and the side the goal lies on, -1 or +1. The helper picks four step functions from the edge: toward the edge, away from it, forward along it, and backward along it. From the side it derives two more: toward the goal's side and away from it. One small lambda reads the cross coordinate, and another computes a signed "past" distance along the edge, multiplied by `side` so that a single comparison covers both mirror cases. I hold the steps as pointers to member functions because the class already passes steps around that way in MoveTile. A transposed-coordinates abstraction or a template parameter would be heavier for three call sites.

The equivalence needs checking condition by condition. For Hy0, with side -1, past(x) is x minus BlankX. So "past < 0" means BlankX > x. "past ≤ 0" while stepping left means BlankX ≥ x. The final loop, past(x-1) > 0 while stepping right, means BlankX+1 < x. All three match the current Hy0. With side +1 they turn into My0's BlankX < x, BlankX ≤ x, and BlankX-1 > x. Transposed onto BlankY with BlankRight and BlankLeft toward and away from the edge, they give Su0's current tests. The two ordering checks keep their current places: Hy0 still tests y == 3 before x == 3, and Su0 tests x == 3 before y == 3, so a target at the corner takes the same branch as now.

For edge cases, RouteStarts already refuses the routes whose goal would fall off the board (x != 0, x != 3, y != 0). It also returns early when the blank is already at the goal. The header comment says it faults when the target is the blank, which is what keeps the helper's loops finite. Walking along line 2 never crosses the target, because the target sits on the edge itself. Ending the walk with a step into the edge puts the blank on the edge at or beyond the target on the goal's side, and the last loop walks it back to the goal.

In the class, I add an enum naming the two edges and declare the helper beside RouteStarts and Fault. I also put a short comment above the helper explaining `along` and `side`, since the sign convention is the part easiest to misread.

For tests, the exhaustive route test that drives every route from every cell is what pins this change down. It checks that the goal is reached, nothing strays, there are no faults or notices, and the number of steps stays within `route.longest`. I will tidy it to compute the step count once. Since the behaviour should not change, the phase tests' expected step sequences should keep passing unchanged. While I am in that file, the row-end and column-end "beside its home" tests can be folded into one case table.